Running `verify` on something that is not a dictionary gives a misleading verdict today. A plain text file is reported as "damaged", as a real dictionary with a scribbled leaf page is. Other Berkeley DB files, such as a hash or record-number database or a B-tree that allows duplicate keys, get the same treatment. A directory or a FIFO is not named for what it is either. `verify` should judge consistency only for files the dictionary open would accept, and name anything else: not a Berkeley file, which access method it uses, or not a regular file. Users can then tell corruption apart from pointing the tool at the wrong path.

The present `verifyVerdicts` test is one straight-line function. It loads 2000 "wordN" records with `dictionary.load`, expects `verify` to exit 0 and print the path followed by ": consistent". It then reads the whole file into memory, overwrites 2000 bytes starting at offset 3 * 4096 + 26, writes the file back and expects status 1 with "is damaged" on stderr. Finally it writes 8192 'x' bytes to a notes.txt and runs the tool on it with `--db`. It expects "is damaged" there too. That last expectation pins the behaviour I want to change. A text file is not a damaged dictionary. Saying so sends the user looking for corruption when they probably just gave the wrong path.

The cause is that `verify` runs its consistency check on whatever file it is handed, with nothing decided first about whether the file is a dictionary at all. What I want is for `verify` to accept exactly what the dictionary open accepts, and to refuse everything else by naming it. That means "not a dictionary file (not a Berkeley…" for foreign bytes, "(a hash…" and "(a record…" for the other access methods, "(a B-tree with dup…" for a B-tree that allows duplicates, and "(not a regular file)" for a directory or a FIFO. Checking the type before opening probably matters most for the FIFO, because opening one for reading can block with no writer on the other end. The tool-side change and the matching rows in the bad-files test (duplicate keys, FIFO) belong together. Both should rest on one classification, not on two copies that can drift apart.

For the test I am turning `verifyVerdicts` into a data-driven test with a `verifyVerdicts_data` table. Each row gives a kind, the expected exit status and a fragment of the expected message. Eight near-identical blocks would bury the point of each case. The consistent row checks stdout for ": consistent\n". Every other row checks stderr. The failure message still prints stderr, so a mismatch shows what the tool actually said. I match on message fragments rather than full lines so that wording after the classification can still change.

To build the databases I use `DbUtilities::load` with the kind string as the access method, the same way the bad-files test already builds its hash file and its "btree\n…" duplicate variant. The damaged row still loads a plain B-tree. The recno row is the awkward one: its keys are record numbers. So I am switching all keys to the decimal numbers 1 to 2000 and keeping the meanings as they are, which probably lets one list serve every access method. Whether `load` handles "recno" that way still needs a look. A directory is made with `mkdir` and a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The text file is now created by resizing an empty file to 8192 bytes. It only has to be something that is not Berkeley DB, not 'x' bytes in particular.

The damage step no longer round-trips the whole file. It opens the file read-write, seeks to 3 * 4096 + 26 and writes 2000 0xA5 bytes in place. The page-one header stays intact, so the tool still gets past classification and reports "is damaged". That keeps one row where real corruption is still called corruption. The old guard that the file exceeds five pages goes away. With 2000 records the B-tree should still have that many leaf pages. If it did not, the write would extend the file and the damaged row would fail rather than pass silently.

Together the rows should pin down that a consistent dictionary still says consistent and a broken leaf still says damaged. Every non-dictionary input should exit 1 with a name for what it is rather than a verdict on its contents.